A black image must come out all zero wherever its pixels live: a large block new from the kernel, a pooled block that an earlier image left full of other pixels, or small heap memory. Large blocks now arrive with their pages already in place and zero, so clearing them again only costs time. The pooled and small cases must still be cleared. This needs a test that pins it down.

BlockPool::take can now report whether the block it hands out is fresh. A fresh block comes from mapReady, which either populates the pages with MADV_POPULATE_WRITE or maps them with MAP_POPULATE, so it is all zero and resident. A block reused from the pool is not fresh and still holds whatever the last image wrote. Small images probably come from malloc, which gives no zero guarantee. So a black image should skip the clear only when take reports fresh and clear in every other case. If it always cleared, each fresh large block would be written twice, and the populate step exists to avoid paying for page touches. If it never cleared, pooled and malloc memory would carry stale pixels. I also still need to check how the black constructor reaches the pool, and that small sizes never take a pool block.

The test covers all three paths. For each one it starts with releaseUnusedPixelMemory, then builds a white image and drops it. At 1500×800 the white image's block should land in the pool and pooledPixelBytes should go above zero. At 40×30 nothing is pooled. For the fresh case the pool is emptied again before the black image is made. For the pooled case the white block is kept, so the black image must reuse it and clear it, and pooledPixelBytes must then be zero. The check reads only 3 * width bytes of each row, so any row padding is ignored.